When nothing is loaded, exporting to ASCII still writes a file. That happens before any load, after a load that failed part-way, and after one that ran out of memory. The file comes out empty and can overwrite a good earlier export of the same take. The export should refuse instead: write no file and report "Nothing is loaded: no file was written."

Today SaveAsciiFile writes frames 1..SampleCount to the file named after WaveFileName. After a failed load, SampleCount is 0 but WaveFileName is already the new name, so the export creates an empty file. The load tests even pin that down by expecting the output file to read as "". SampleCount being zero cannot tell "no load" from "a real load of zero frames", so I'm adding a global LoadFailed flag beside WaveFileName. It is set true when the store is emptied for a failed or abandoned load, and when LogChosenFile clears the store for a new name. It starts false, and is set false again only after LoadReadFile puts the frames in the store. SaveAsciiFile then throws std::runtime_error with that message and writes nothing. The form's existing error handling should probably surface it in the message box, which still needs a check.

Every fixture that resets SampleCount and WaveFileName now has to reset LoadFailed too, or state leaks between tests. In these load tests, the part-way failure must throw and leave new_out.dat absent. The out-of-memory child process now returns 15 if the export succeeds and 16 if big_out.dat exists. A form test should also check that an older good export survives a failed reload untouched.